The radio database tests do not build cleanly under GCC 12 with warnings enabled. In two places an ident is built by adding a string literal to a std::to_string result, and GCC 12 gives a false warning on that form. When warnings are treated as errors, this breaks the test build. The idents must come out exactly as they do today, such as "K<number>D", "N<number>" and "A<digit>" followed by two spaces. The file should compile without the warning, and the coverage of the tests should not change.

Right now EveryKind builds each ident with a ternary. One branch is "K" + std::to_string(100 + n) + "D" and the other is "N" + std::to_string(10 + n). SearchReturnsEveryRecordOfACodeInIndexOrder does the same thing with "A" + std::to_string(i) + "  ". The logic is fine. The trouble is that GCC 12's flow analysis reports a false warning on a literal plus a temporary std::string, and that stops strict builds. The same pattern shows up in the comms cache race test, and there I am replacing it with small helpers that build the string by appending.

To match that, I'll add one file-local helper here, Numbered(prefix, number, suffix). It starts a std::string from the prefix, appends std::to_string(number), then appends the suffix, which defaults to "". One helper with an optional suffix covers all three call sites, so I don't need a separate helper for each shape. Rewriting the expression with std::string(...) wrappers or a stringstream at each site would also work, but it would be noisier and easier to get wrong. I'll put a comment on the helper saying why it exists, so nobody folds it back into the operator+ form.

The results must not change. The "K...D" idents are five characters, the "N..." idents get padded to four with spaces, and "A<i>" keeps its two trailing spaces, so it stays a four-character ident before IdentTextToCode. The tests already check these idents through search and lookup. If they pass with the same expectations and the file builds cleanly under GCC 12, the change is confirmed, and no new test is needed.